The window screenshot tool captures only the main window, so dialogs never appear in its output and their layout can't be reviewed alongside the rest of the UI. It should also capture the application's dialogs, under the same naming and failure reporting as the existing shots.

ModalAnswers::Then queues an entry made of three parts: a description, a predicate that checks `qobject_cast<Dialog*>` on the widget, and an action that casts the widget again and passes it to the stored `answer`. Capturing dialogs probably means opening modal ones and answering them from the shooting code, so this helper is likely to get more use. I don't need to change it for that. It already matches the next modal widget of the requested type and records the answer by name.

The only edit here is the formatter reflowing the `push_back` call. It breaks the capturing lambda's body onto its own line to fit the column limit. Behaviour doesn't change: the same three members, in the same order, go into `answers_`. The real work is wiring the dialog shots into the screenshot tool's main and reusing its shot-taking callback. The tests to keep green are the existing ones. A queued answer should run only on a widget of the matching Dialog type, and the list of pending answers should be empty once every answer has run.